If the program ends while a manual slew started from the paddle window (or the keys) is still running, nothing stops the mount. The slew outlives the program. When the paddle window goes away, any running manual slew should be stopped. This should hold even if the link refuses the first stop command. Afterwards the manual slew directions should read as cleared.

Today the paddle's ImageMouseDown toggles ManualSlewFlags and sends them with _Slew under a CameraLock. The TTrackF destructor only clears the global TrackF pointer, so a slew that is running when the window is destroyed keeps going on the controller. I plan to have the destructor call a StopManualSlew routine wrapped in RunGuarded. The routine returns at once if no direction flag is set. Otherwise it clears the flags and sends an all-zero slew. The stop can fail on a flaky link, so a single send is not enough. It retries up to 20 times with a short scaled sleep between attempts, and after that it asks the observer. Errors during these attempts go to a thread-local counter instead of UsbErrorHandler, because the stop has its own box and each failed attempt should not pop one.

The test opens the paddle, clicks Left, and checks that slewBits is 1. It then injects one FT_Open failure and destroys the window. After that it expects slewBits to be 0, the last slew word to be 0, and the east flag to be cleared. This pins down that the retry gets past the refused first stop.